The entry list keeps every entry as its own heap object, each field in a separate string. With large tables this means many small allocations and a lot of memory for what is mostly short text. I want the list to hold each entry's texts compactly. Everything that reads it should still work: the shown table, find, the item/supplier duplicate check and the cost total. Observers must still see the right before and after texts for inserts, changes and removals, and an index that names no entry must still read as empty text.

Today `EntryList` holds a `std::deque<std::unique_ptr<Entry>>`. `At` hands out a reference into that storage, and `Text` returns a `const CString&`, falling back to a static empty `kNoText`. Observers get `const Entry&` for inserted, changed and removed entries. The cost is one allocation per entry plus one per field string, and that is what I want to cut. I will store a `PackedEntry` by value in the deque and give readers a `FieldViews` of `std::string_view`s into its storage. I prefer this to tuning `Entry` itself, because `Entry` stays the editable value type that callers build and pass in.

The catch is lifetime. A view is valid only until its entry changes or goes. So `At` now returns an `Entry` copy, and a new `Fields` returns views, documented with that limit. In `Change` I keep the old packed entry in a local `before` until every observer has run. In `Remove` the moved-out entry lives through the notifications in the same way. `Insert` and `Change` then reset their by-value `entry` so its memory goes at once. `Text` returns an empty `string_view` for a bad index. `Reorder` still only moves the deque's elements.

The observer interface changes, so every implementer changes with it, among them `ShownEntries`, `ItemSupplierHashes`, `CostTotal` and the observer `ShownEntries` keeps as `m_widths`. Helpers such as `FieldText`, `CharactersOf` and the find's `Matches` probably need `FieldViews` overloads, which I still need to check. Tests should pin down that observers see the correct before and after texts on change, and that the removed text is readable during `OnEntryRemoved`. They should also check that changing to an equal entry returns false with no notice, that out-of-range `Text` is empty, and that texts follow their entries through a reorder.